Writing a DXF drawing is slow. For every text it places, it reads and converts the fonts table cells again, and it looks up the language texts again, even though none of them change while the drawing is written. Each value should be read once per drawing, and the output and any errors should stay exactly as they are now.

Today apply_text_style calls font_width_factor, font_height (column 1 divided by 100), font_colour, font_number(3, row) and entity_layer(font_cell(5, row)) for every text. Each call goes back to the table and converts the string with StrToFloat or StrToInt. Messages go through msg every time. In a large drawing this repeats the same work thousands of times. I want a memo that lives only while write_drawing runs. write_drawing creates it at the start and drops it when it finishes or throws, so the next drawing reads fresh settings, and text styled outside a drawing still reads the live table. I declare the struct in the header with a unique_ptr, which is why the header needs memory, and define the struct in the source file.

The memo holds optional slots for rows 0 to 8. A row outside that range skips the memo. If a conversion throws, its slot stays empty, and the calls still run in their current order, so a bad cell raises the same error it does now. Messages are kept by key in a heterogeneous map. Tests should check that the DXF output is unchanged, that a faulty cell gives the same error, and that a settings change between two drawings takes effect in the second.